Several test sources, the test model writer and the fuzz target do not follow the project's formatting style. Some lines run past the column limit, and short helpers such as `put32`, `testModel`, `corner` and the `write` overloads sit on one line where the style wants a braced body. Anyone who runs the formatter gets unrelated churn in these files. I want them brought into line with the style, with no change in what any test, helper or fuzz check does.

Right now the bad-models test has a one-line `put32`. It also has an `std::ofstream` write of the damaged capsule.png that overruns the line. The `EXPECT_EQ(runTool(...), 1)` call in `AParserFaultEndsInOneLineToo` is wrapped by hand, so the trailing `1` sits awkwardly. The same kind of thing appears in the picture tests, the model writer, the test header and the fuzz target. These are long range-for initialisers, chained `||` conditions, one-line function bodies, and an `if` whose `std::abort()` does not fit on its line. Nothing here is wrong in behaviour. The files were simply never run through the formatter in their current form.

I would rather run the project's formatter over these files than hand-tune them or fence them off with format-off comments. Hand edits drift the next time someone formats. Loosening the style for tests would leave two conventions in the tree. So one-line functions become braced bodies, and long expressions break at operators and argument boundaries. In the `EXPECT_EQ`, the `1` moves onto its own line as the second argument. I check that every break keeps the same operands and order. In particular, the `edge` expression keeps its three `||` terms. The header string still joins the same pieces in the same order. The fuzz target's `if` still guards only `std::abort()`.

Since only layout changes, the existing tests are the check: they should build and pass exactly as before. A formatter dry-run over these files should then report nothing. If the project's checks include a format step, that step should pass too.